Finished files sometimes fail to land in the output folder, or land under the wrong name. A file system that supports neither a no-replace rename nor hard links fails every commit, even though it handles a plain rename. An output folder or file name containing "%1" or "%2" gets mangled when a numbered name is made. If the private fallback folder cannot be made once, or is deleted later, sessions have no folder for the rest of the run. Half-written files from a killed worker are left lying around. A finished file must never overwrite an existing one.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. It returns EEXIST when that is the error. For any other failure it tries link() followed by unlink(). So an ordinary error such as a missing source or a permission problem still ends in a hard-link attempt. A file system without hard links then reports that link error, and commitUnique gives up. What is missing is a third way that still never replaces a foreign file. The method is to create the target name with O_CREAT|O_EXCL|O_NOFOLLOW, which only succeeds if nothing, not even a dangling symlink, holds that name. Then a plain rename() goes over that empty claim. If the rename fails, I unlink the claim so no empty file is left behind.

To decide when to fall through, I split errors into "this mechanism is unavailable here" and everything else. EINVAL, ENOSYS, EPERM, EOPNOTSUPP/ENOTSUP, EXDEV and EMLINK count as unavailable. Any other error returns at once. I also want to force each method on its own, so commitUnique and renameNoReplace take a bitmask of allowed methods. Tests can then exercise the claim path on a normal file system. On Windows the mask is ignored, because QFile::rename already refuses an existing target. I still need to check that the header gives the new parameter a default that allows all methods, so existing callers keep working.

The numbered-name bug comes from chaining QString::arg. When the folder holds "%2", the later .arg(counter) fills it in. Plain concatenation of folder, "/(", the number, ")" and the file name avoids any substitution. The same holds for temporaryPathIn.

The fallback folder was a function-local static const. If mkdtemp failed the first time, the empty result was kept for the whole run. If the folder was removed later, the stale path kept being handed out. I'll keep the path behind a mutex and recreate it whenever it is empty or no longer passes isOwnedPrivateDirectory. Separately, freshPrivateTempDirectory must refuse a temp path that is empty, relative or not a directory. Otherwise the pattern collapses to something rooted at "/" or at the working directory. cacheDirectory should log when no fallback can be made at all.

For cleanup after a killed worker, temporary names get the session id after the ".sheafwright-" prefix. Recognising a file as belonging to a session must be exact. Session "a" must not claim files of session "a-b", so what follows "<session>-" before ".part" has to be a single 32-hex-digit identifier. I need to confirm that uniqueId really produces that form. removeTemporaryFiles lists the folder with a wildcard and then filters each name through that exact match. Files are matched with Hidden included, since the names start with a dot. isInWorkerSession checks whether a path lies at or under the session folder, compared after cleaning the path. The launcher side still needs its destructor to call this cleanup after killing the worker.

Tests should pin down several cases. A folder named with "%2 and %1" and a file "%3.pdf" must keep both names literally in uniqueFilePath and in commitUnique. With only the claim method allowed, an existing file keeps its contents, the new one goes to "(1)out.pdf", and the temporary file disappears. A dangling symlink must count as taken, and its target must not be created. A missing source must give an empty result and leave no claim file. The session-matching test must show that "a" and "a-b" never take each other's files.